The window tests drive the "QDC-Import" and "Importieren" dialogs with the same block of setup code copied into several fixtures and lambdas. Closely related checks are also spread across separate tests. The variables-window import check, for example, lives apart from the import command test. The recent-projects test is long, and it asserts a bare message count instead of what the user is told. I want the tests for these commands to share one way of running an import, to group related checks, and to pin down the actual error text. This should make failures easier to read and the suite cheaper to change.

Today the project-file fixture has its own `ImportDia(option)`. It finds the `TFImportQuarn` child, sets the option and path when the dialog is shown, clicks execute, and then clicks "QDC-Import". The QDC import command test has a near-identical `ImportWith`, which also reports whether the dialog stayed open. The import command test builds an `importWith` lambda around `TFImport`. The list-windows test repeats that same `TFImport` sequence in `VariablesWindowShowsWhatAnImportAdds`. So I have four copies of two procedures. Apart from whether the path is fixed or passed in, the only real difference between them is whether the stayed-open flag comes back.

I'll move both procedures into `TWindowFixture`. `ImportDia(option, path)` returns true when the dialog is still visible after OK, and `ImportScripts(paths)` adds the paths and clicks start. The fixture then needs the import dialog, Quarn dialog and `QPushButton` includes. The project-file fixture keeps its one-argument `ImportDia`, because its callers pass only the option. It just forwards to the fixture's version with "koch.dia". Since the name is the same, it has to call `TWindowFixture::ImportDia` explicitly to reach the base. I considered making every test go through the same lambda style, but a fixture method reads better and is the single place to touch if the dialog's API changes.

With shared helpers in place, some tests fold together. The QDC command test becomes a plain alias of `TWindowFixture`. Its two cases, importing into the selected folder (which expands it) and replacing the project (which empties the editor), become one test that checks no message was raised at the end. The variables-window import check moves into `ImportsTheListedScripts`. I add a `var int Wache_Gesehen;` line to that script, show the variables window above, and assert that its text contains the variable and equals `LinesToQt(Project.Variables)`. That test then needs the variables-window include. The NPC-list test also loses its second edit round, the one with "PC_Thief=2" and two expected messages. I should make sure that behaviour is still exercised somewhere before I drop it.

The recent-projects test currently loads five files, saves a sixth, and reloads one. It then asserts `RecentProjects()` directly, checks five menu captions, triggers entries, and checks only `Messages.size()` after a missing file. I'll shrink it to loading a, b and c, saving d, and reloading b. That gives captions "&1 /m/b.dlx" through "&4 /m/a.dlx". Triggering index 2 loads c, which reorders the list to c, b, d, a. After d is erased, index 2 is d, so triggering it must produce exactly "E/A-Fehler 2\nDatei: /m/d.dlx" and remove d from the list.

One edge to mind is that the menu is rebuilt after each trigger. The second trigger's index must refer to the list as it is after c moved to the front, and it does. For the settings file I check "Zuletzt1=/m/c.dlx" through "Zuletzt3=/m/a.dlx" followed by an empty line. The trailing blank line pins down that no fourth entry survives, which replaces the direct `RecentProjects()` comparison. The five-entry cap is no longer exercised by this test, so the comment stops saying "five". I'll check whether the cap is covered elsewhere.

What the tests should pin down, then, is this. The QDC import into a folder leaves the dialog closed and expands the new node. Replacing the project clears the heading field and raises no message. An import's variables show up in the open variables window and match the project. The recent menu's order follows loads and saves, a vanished file produces the exact I/O error text and leaves the list, and the list is written to the ini in order with nothing after it.